Today, opening the archive creates an empty one when no file exists at the path. As a result, `ztv-cli archive list`, `check` or `export` with a mistyped `--archive`, or on a machine that never kept an archive, leaves a new empty archive (and its folders) behind and reports an empty archive. Reading commands should instead say the archive is missing and create nothing. Only an import should make one.

Right now `OpenArchive` treats `FileKind::Missing` as first use: it creates the parent folders and a new database of the current schema. That is correct for an import. For a reader it is wrong, because the CLI's `Archive` calls `OpenArchive(path)` for every action, so `list`, `check` and `export` create files at a path nobody meant. I'll give `ArchiveOpenOptions` a `mayCreate` flag that defaults to true, so existing callers and the test that makes folders on first use keep their behaviour. I'd rather do this than have the CLI stat the path itself, because `OpenArchive` already classifies the file and checking it separately would race with that. A missing path with creation not allowed returns a new `ArchiveStatus::Kind::Missing` carrying the path, before any `create_directories` call.

The new kind needs text wherever kinds are switched on: the CLI's `KindText` and the GUI's `ArchiveProblemText`. Any other switches probably need a look too. The CLI passes `mayCreate` true only for `ArchiveAction::Import`. Tests should pin down several things. With `mayCreate` false, a deep missing path gives `Missing`, the message is the path, no archive is returned, and no folder is made. An archive that exists still opens with the flag false. Each reading command fails with "архива нет (path)", and `export` writes no CSV.